The action-list tests have grown repetitive and wordy. The long data set of 256 appointments is built the same way in two tests. A whole test opens the window again just to check that the lists arrive after the window shows. Expected orders are sometimes assembled by hand even though a helper already works them out. Several comments run over two or three lines. I want the file tighter, easier to read and cheaper to run, with every current check still made: the same behaviours pinned, including lists arriving on the next turn of the event loop.

Today `demandePendantUneLecture` and `activationPendantUneLecture` each build the same long list of statements. Each starts from `Quatre`, adds one "RDV" visit and doubles it eight times with `doubler("RDV")`. That is a constant waiting to happen. I define `Longue` next to `Quatre` as `Quatre` plus the visit plus `QStringList(8, doubler("RDV"))`, and both tests open `FenetreTest t(Longue)`. The comment about a read long enough to wait moves with it. The eight doublings stay, so the read is exactly as long as before.

`listesApresAffichage` opens a window on `Quatre` only to call `FinApplication()` and `Main()`, check the window is visible with one row and an empty `DateAction`, and wait for "4", "2", "3", "1". `memesInstructionsMemesDonnees` opens the same window on the same data and starts by reading that same column. I fold the first test into the second's opening, which saves one whole window setup per run. The `CompteurInstructions` has to be created after the `QTRY_COMPARE`, not before. Otherwise the deferred reads of the lists would be counted, and the later counts in that test would no longer compare what they were written to compare. `lues` becomes the literal expected list, used both in the wait and in the later comparisons.

In `enregistrementHorsPartieLue` the row name travels as a `QString` and is converted back with `toLatin1().constData()` to find the radio button. Carrying it as a `QByteArray` in the data table removes that round trip. The test also copies `e.actions` into `apres` just to change one date. Nothing later in the test reads the unchanged `e.actions`, so I change the date in place. The last test already does it that way, with `e.actions[id.toInt() - 1].date`.

In that last test, the sort on the comment is expected to give ids 1 to `NombreActions` in ascending order. That order is built with a loop. It is really the rows written ordered by Id, so I ask for `ordre(e.actions, 0)`. I still need to check that `ordre` takes a column argument and that column 0 means Id ascending. If it does not, I have to extend it in the same spirit as its current ordering rule. The comment gains "as by Id" so a reader sees why the two agree.

`premierEcranPuisDefilement_data` lists three rows with `newRow` by hand. A loop over a small list of tuples keeps the names and flags side by side. It produces the same three rows, so the test's output names do not change.

The remaining comments I cut to one line each, and the file header to three lines. They keep their meaning: lists are read as seen and shown again without reading; a second request during a read stops it silently and the lists stay whole; a window brought forward during a read looks for colleagues' saves after it, because the connection is busy. Other test files get the same trimming, so the style stays consistent. What must still hold: the window is visible with a single row before the event loop turns; "4", "2", "3", "1" and "25/02/2003" arrive afterwards; the statement counts in `memesInstructionsMemesDonnees` are unchanged; and both long-read tests behave as before on `Longue`.